The ribbon tests that drive a popup menu through the in-menu step helper are flaky on slow or busy machines. The step fires once after a fixed delay. If the menu has not appeared by then, the test gives up or fails. Steps need a way to say the menu is not there yet and be run again shortly, so these tests pass reliably on loaded build machines.

CInMenuStep schedules a thread timer with a lambda callback. When it fires, it kills the timer, takes the stored std::function out of Step(), clears it and runs it. That is a single shot. The test in RibbonFrameClosed looks up the top tracked command bar via the mouse manager. If it is missing or not a popup bar, the step just returns and never sees the menu. On a busy machine the menu often shows up after the delay, so the step misses it. The safety timer then fires with the "still open" failure, or bMenuShown stays false.

I'll turn the lambda into a named static callback, RunStep, so it can re-arm itself. I'll also add a static Again() flag that a step sets through TryAgain(). RunStep clears Again() before running the step. Afterwards, if the step asked to retry and has not installed a new Step() of its own, the step is put back and a new 20 ms timer is scheduled. Checking !Step() matters because a step might chain a follow-up step, and that must not be overwritten. Pending() stays true while a retry is queued, so waiting loops keep going, and the existing safety timer still bounds the retries. In the test, the no-menu branch needs to call TryAgain() before returning. A test should confirm that a menu which appears late is still found and closed.